The check that clamps a program index into the program tables is written out by hand in several places, and the program count is clamped by two private copies of the same helper. The wanted outcome is one shared definition of each, so the bounds cannot drift apart between the checks, the memory setup and the linker.

In CkMaxMemory the slot index is clamped inline. It maps prg to 0 when it is negative and to kNhPrgSlots - 1 when it is too large. The same ternary sits in AdrCk3, BlockOf and SetMemory, and CurPrgNH applies it to CurPrgIndex. Two files also keep their own PrgCount, which clamps PrgKazuInFile the same way. If the table size or the rule ever changes, every copy has to be found and edited.

I will add PrgSlotNH(prg) and PrgCountNH() next to CurPrgNH in the address helpers and declare them in NhAreas.h. CurPrgNH will call PrgSlotNH. This file then includes NhAreas.h and uses PrgSlotNH. The other call sites change the same way, and both local PrgCount copies go. The behaviour should stay the same. A test should check that negative, in-range and too-large indices map to 0, the index itself, and kNhPrgSlots - 1. It should also check that PrgCountNH caps PrgKazuInFile in the same way.